Saving a large file atomically takes longer than it needs to before the caller hears back. When the rename replaces a multi-megabyte file, freeing the old file's blocks and cached pages makes up a noticeable share of each write. I want writers to get their answer as soon as the new content is durable under its name. The cleanup of the old content should happen afterwards. Waiting for the write chain to go idle must still mean that all of that cleanup is done.

Today writeAtomically for the pieces overload does several steps in order. It creates the temporary file without following links, writes the pieces, runs fsync and a checked close, then calls rename onto the target and syncs the directory. The rename drops the last name of the old inode. The kernel then frees its blocks and pages right there, on the write path. To move that work, I can take a reference to the old inode just before the rename, so the rename only unlinks a name and the real freeing happens when the reference closes. An O_PATH | O_NOFOLLOW open needs no read permission, does no I/O and cannot block the way opening a FIFO could. If nothing is at the target yet, the open fails, the descriptor stays -1 and nothing is held. Rather than returning a raw fd, I'll add a small move-only holder that closes on release or destruction. The current signature stays as a wrapper that passes nullptr.

In the write chain, the worker will hold the replaced file in a shared_ptr and queue its release on the same pool after the write returns. idle() then has to await one more trivial pool task, so its caller knows the release already ran. That likely depends on the pool running tasks in order. Tests should check three things. The held descriptor shows up as a "(deleted)" entry in /proc/self/fd until release. A first write holds nothing. After idle(), nothing is left held.